When a hand ends and the winner is a computer seat whose tiles are hidden, the statistics cannot be used. The turn still rests with that seat, so pressing the bar's statistics button is refused with the message about a player with hidden tiles having the turn. Yet that same message says the statistics can be opened once the game is over, and at the end of a hand every tile lies face up. At the end of any hand, whoever won it, the statistics should open, show the hand's figures and close with their exit button.

The gate on the bar's statistics button, button 5, probably looks only at whether the seat in turn has hidden tiles. It does not ask whether the hand is still being played. When a computer seat wins by laying its last tile, JugadorEnTurno stays on that seat and FichasDelJugador for it is still 1. So the press is refused with the hidden-turn message, and the hover pointer probably says the same. The refusal text promises "al terminar el juego", so the present behaviour contradicts its own explanation. The fix belongs in the condition: a hidden seat's turn should block the statistics only while ManoEnCurso is true. Once ManoFinalizada is set, the gate should not consult that seat at all. I prefer this to clearing JugadorEnTurno or rewriting FichasDelJugador at the end of the hand. Other code probably reads both of those, and the recorder's replay of a finished hand certainly cares about the state kept at the end.

Fixing the gate is only half of it. I also need to know that estadis really prints something from an end-of-hand state in which the winner holds no tiles and seats are marked hidden. And its exit button, pressed while the program waits inside the statistics' own loop, must hand control back to the match. A unit check of the bar cannot show that. So next to the case table in the bar's tests, which covers the refusals and the hand won by each seat, I want a whole hand played in this process through the mouse helper UsuarioRaton.

For that hand I wire the real bar windows with ConectaHooksHistoria and fix the deal with FijaSiembraRepartoParaPruebas, seeding 8400 plus NumeroMano. Under that seed, seat 3 wins the first hand by laying its last tile. The seed could stop producing that ending if dealing changes. So the test asserts its premises apart from its outcome. The winner must be 1 or 3, FichasEnMano of the seat in turn must be 0, and FichasDelJugador of the winner must be 1. If one of those fails, it means the deal changed, not that the statistics broke. It is skipped when the screen is narrower than 800, as the other mouse-driven tests are.

The callback runs in phases. In the first wait after ManoFinalizada, it records the winner and notes whether "Final de este juego" was shown, then presses button 5. The next wait happens either inside the statistics' own loop or just after a refusal box. There the test looks for a visible estadis among the top-level widgets. It takes PosX at or past 614 with PosY above 0 as the sign that it printed. Then it sends press and release events to the window handle at the centre of Pic_BotSalir, the way a real click arrives. In the last phase it clears PartidaEnCurso and EsperaJugadorLocal so the match is left, and the main loop waits until BuclesDePartida reaches 0. A deadline of 300000 keeps a stuck hand from hanging the suite.

The edge cases sit in what gets asserted afterwards. No box titled "Abrir las Estadísticas" may appear, because that would be the refusal. The statistics must have been visible and must have printed. And no estadis may remain visible, which would mean the exit button failed. If a refusal happens, the second phase still advances, so the test fails on its expectations instead of timing out.

The test file needs estadis.h, conexiones_historia.h and partida.h, plus QMouseEvent for the synthetic click. Its header comment should say that this hand is also played in the same process. The bar's pointer table should gain the finished-hand state for the "mano oculta" case, where tiles are face up and the statistics' pointer should change accordingly. How the bar code defines that pointer change still needs a look when I touch the gate.